The options dialog source and the code around it (the settings header, the dialog's page building, the layout report helpers and the options dialog tests) are not laid out the way the project's formatter now lays them out. Some short functions are wrapped when they would fit on one line, and one line runs past the limit. Running the formatter therefore produces noise unrelated to any real edit, which makes later reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Today the file wraps short helpers like nameOf, read and frmOptions::chkMyDox_Click over several lines, each body a single return or call. The scanner entry in SaveMyINISettings' table is also split across two lines. By contrast, zeroOrOne sits on one line that is too long for the current limit. The layout is inconsistent with itself. It reads as if it was formatted with a narrower column width and short-function rules that have since changed. The other files touched have the same symptoms: wrapped declarations such as readSetting and makePicture, and broken conditions and initialiser lists that now fit on one line.

I want to run the formatter over these files rather than adjust lines by hand. Its output is the reference, so anything done by hand could still drift. The formatter joins bodies that fit and splits zeroOrOne's body into a braced block. That shows the rule is about width, not about one-line functions as such.

The risk to watch is anything where layout could touch meaning. In the test's expected settings bytes, adjacent string literals are concatenated and joined with +. Re-indenting those pieces must not change a single character inside the quotes. The long QStringList in the test that gets exploded one item per line must keep the same order. No identifiers, default values or conditions change, so behaviour stays the same. The existing options dialog tests, notably the one that checks every key is written in order, should pass untouched. A fresh formatter run on these files afterwards should report nothing to change.